Callers that hold a loaded GIF animation still have to reach into its GIF-specific composer to ask what changed between frames, whether a frame is fully opaque, or what went wrong while drawing. Warnings are split in two: those found when the file is scanned and those met while drawing. The tool that dumps frames has to read both lists. The pixel order lives in the GIF namespace, and frames are counted from 0 in one place and from 1 in another. I want a loaded animation to offer all of this through one format-neutral surface, so the tool, the tests and the component stop depending on GIF internals and other formats can fit in later.

Today `GifAnimation` wraps a `gif::FrameComposer` and passes some calls through to it. `frame(number)` turns the player's 1-based number into a 0-based index, and sends anything not positive to 0. Everything else goes through `composer()`: `lastChange`, `frameOpaque` and `drawWarnings`. The scan warnings sit separately in `info().warnings`, so the frame-dumping tool prints two lists one after the other. `PixelOrder` and `Area` are declared inside the GIF composer's header, which means anything that wants to ask for BGRA output has to include GIF code.

I'll make `GifAnimation` a final implementation of a general animation interface, with `PixelOrder`, `Area` and `Timeline` coming from that interface header. It covers width, height, frame count, timeline, frame, lastChange, frameOpaque and warnings, and the composer becomes private. I could just add pass-through accessors and keep `composer()`, but that leaves the GIF internals within reach, and the tests and the tool would keep using them. `info()` stays, since it describes the file as scanned, which is GIF-specific on purpose. `warnings()` returns a fresh vector by value: the scan warnings first, then the draw warnings. Because draw warnings build up as frames are drawn, the result only covers the frames drawn so far. The tool already prints them after its frame loop. I'll also swap the parameters of `fromBytes` so the pixel order comes before the snapshot budget. A caller wanting BGRA then no longer has to spell out the budget, and `fromFile` just passes the order along.

The numbering moves into the composer itself: it will take an int counted from 1, and any other number is a caller's bug, no longer quietly clamped. The composer header loses its own `PixelOrder` and `Area` and includes the interface header instead. The tool should open its input through the format-neutral opener. The component that uses the animation probably needs a look too.

In the tests, every `composer()` call becomes a call on the animation, and the warning helper has to hold its vector by value rather than by reference. The change-area test switches to 1-based numbers. It should still pin down that the first frame reports the full canvas, that asking for the same frame twice reports an empty area, and that jumping back reports the whole canvas again. One thing to check is that the one-warning helper now also counts scan warnings, which the fixtures it uses shouldn't produce.